The sync mode in the setup record is a bare 16-bit number. Its meaning is known only from a comment next to the field: 1 is start-up and hourly, 2 is start-up only, 3 is manual. The sync form, the start-with-Windows logic and the defaults all compare and assign these raw literals, so a typo or a swapped value compiles without complaint. The mode should have named, type-checked values everywhere it is read or written. The stored record format and the behaviour must not change.

Today frmSync switches on store_.Info().SyncMode with case labels 1, 2 and 3. OnLoad treats 3 as "sync already done" and shows the update caption. The option clicks call SaveMode(1/2/3), and timeLocal_Timer counts hour ticks only when the mode is 1. AutoSync elsewhere tests for 1 or 2, and ResetSetupInfo defaults to 3. Nothing ties these numbers together except the comment on the field. I will give the mode its own enum type with StartUpAndHourly, StartUp and Manual. That follows what PowerKeySet and VolumeKeySet already do, and the serializer already has a templated path for enums stored as their 16-bit values. So the on-disk bytes stay the same, and a damaged value such as 4 still loads as it is.

Making the field a typed enum, not adding named int16 constants, is the point: the compiler then rejects any stray integer assignment. That catches every site I have to touch. In this file that means the switch labels, the Manual check in OnLoad, the three click handlers, SaveMode's parameter and its declaration, and the hourly check in the timer. SaveMode's "chosen" comparison still works as an enum comparison. The default branch of the switch still handles out-of-range values.

The tests need updating too. The start-up test table uses pointers to int16 members, which no longer fit the enum field. So the sync cases will carry a null field pointer, and the test casts the raw value into SyncMode. That keeps the out-of-range mode-4 case covered, and it should still expect no run entry or task for it.